The civil-time parsing code keeps its own leap-year and days-in-month rules to validate dates, and a second copy of the same rules lives in the database timestamp parser. Converting a UTC civil time to seconds goes through timegm, which is a platform extension rather than standard C++, so it is not portable to every compiler we build with. I want calendar validation and UTC conversion to rest on the standard library, with no duplicated calendar arithmetic. Accepted and rejected dates, and the seconds produced for UTC input, must stay exactly the same.

Right now IsOnCalendar checks the month range by hand and compares the day against DaysInMonth, which relies on IsLeapYear and a table of month lengths. FromUtc builds a std::tm with ToTm and hands it to timegm. The date rules are correct but duplicated, and timegm is the one non-standard call here. C++20 <chrono> already covers both: year_month_day::ok() applies the Gregorian month lengths, leap years included, and sys_days gives the day count since the epoch without touching the C library.

I'll add a small helper, Date, that turns a CivilTime into a year_month_day, and use it in both places. IsOnCalendar becomes Date(c).ok() plus the existing hour, minute and second bounds. FromUtc becomes sys_days of the date plus hours, minutes and seconds, read back as a count of seconds. FromLocal stays on mktime. It needs the C library's local zone, TZ included, and this compiler's <chrono> cannot name that zone. A comment should say so, so nobody tries to move it over later.

There is one edge case. month and day are ints, and Date casts them to unsigned. A negative value would wrap to a huge number, and std::chrono::month and day only promise meaningful values within their own small ranges. So I keep the explicit c.month >= 1 and c.day >= 1 checks ahead of ok() and let ok() handle the upper bounds. The database timestamp parser uses unsigned fields, so there it can build the date directly and drop its own DaysInMonth. The year has to fit std::chrono::year, but the four-digit format probably keeps it well inside that range.

Tests should pin the leap-year boundaries: 29 February is valid in 2024 and 2000 but invalid in 2023 and 1900, and both 31 April and month 13 are rejected. For FromUtc, 1970-01-01 00:00:00 must give 0, and a date before 1970 must give a negative count, matching what timegm gave. Local-time tests should pass unchanged, since FromLocal is not touched.